In the code browser, each database grid starts with a tooltip telling the user to double click to select an entry. Once a scope has been applied and then cleared, that hint is lost: the grid shows whatever unscoped hint it was given, which is often empty. The grid should show its own double-click hint again whenever no scope is active.

When buildPage sets up a page's grid, it gives the grid a tooltip with the literal text "Double click to selected". After that, setScopeLook runs every time the scope changes. It recolours the grid's Base palette, using yellow when scoped and the window's Base colour when not, and then overwrites the tooltip with the hint it was passed, whatever that hint is. The palette is restored correctly when the scope is cleared, but the tooltip is not. Callers probably pass an empty or unrelated hint when clearing, so the double-click text disappears for the rest of the session.

I want the grid's hint text to live in one place, so I'll move it into a file-level constant beside kScopeColour. buildPage and setScopeLook then share it and cannot drift apart. In setScopeLook the tooltip becomes the caller's hint when scoped and the constant otherwise. I'll leave the callers alone, since the unscoped branch now ignores its hint argument. A test should apply a scope, check that the tooltip equals the given hint, then clear it and check that the tooltip equals the original double-click text on both the MyDatabase and the other grid page.